The import benchmarks only generate parenthesised DATs, so the XML reader's speed goes unmeasured. Real arcade DATs often come as XML. I want synthetic XML DATs of the same sets and ROMs, so one benchmark run compares both readers and make_dat can produce either syntax.

Right now the generator header declares only writeParenthesisedDat. It returns the number of ROM lines written, or 0 when the file can't be written. The import benchmark and make_dat both call it directly. To compare readers fairly, the XML output must describe exactly the same parents, clones, shared ROMs and BIOS sets from the same DatShape, and it must stay deterministic. So I'm adding writeXmlDat beside it with the same signature. I'm rewording the return comment to "ROM entries" because XML has no ROM lines.

With a matching signature, the benchmark can take a writer function pointer through BENCHMARK_CAPTURE instead of duplicating the body. make_dat can pick the writer by a ".xml" suffix on FILE rather than needing a new flag. A test should check that both writers return the same count for the same shape. It should also check that importing either file yields identical sets and ROM rows.